Some agent test files do not build cleanly, or trip static-analysis and lint checks. Causes include a name written without its namespace, braceless if statements around gtest assertion macros, and dereferencing an optional result without checking it. The tests should compile and pass these checks without changing what they verify.

In the refused-audit test, the identity file is written through `identity::Identity`, which is not fully qualified. Whether that name resolves depends on a using-directive or the enclosing namespace. That is probably fragile, or it fails now that the includes or namespaces have shifted. I prefer to spell out `ambrix_agent::identity::Identity` over adding a using-directive, because a using-directive would pull names into the whole translation unit. The same credentials are saved to the same path, so the test behaves as before.

In the other tests I give braces to the `if` statements that wrap `EXPECT_EQ`. The gtest macros expand into if/else constructs, and without braces they can give dangling-else warnings. In the shipper test I store `peek_batch(100)` in a local and add `ASSERT_TRUE(rows)` before the range-for. That way a failed peek is reported as a test failure and the loop never dereferences an empty result.